When the letterbox zoom mode crops the source, the generated crop filter has its arguments in the wrong order: offsets first, then size. FFmpeg's crop filter expects width:height:x:y, so the frame gets cropped wrongly. The output should crop the intended region.

The zoom test cases expect strings like "crop=8:0:632:480" for a 640x480 source with an 8-pixel left crop. Under FFmpeg's crop=w:h:x:y convention that asks for an 8x0 region at offset 632,480, which is plainly wrong. The intended region is 632x480 starting at x=8, y=0. So the code that builds the crop string probably emits left and top before the computed width and height. I need to swap it so width and height come first and the offsets follow. I will fix the format directly rather than switch to named keys such as w=..:h=.., because that keeps the expected strings short and matches the positional form the tests already use.

In the tests, "crop_left" should now expect "crop=632:480:8:0". "crop_all_sides" on a 720x576 source should expect "crop=706:570:6:4". Its width is 720 minus the 6 and 8 side crops, and its height is 576 minus the 4 and 2. The scale and pad parts, and the cleared crop options, stay unchanged. I should still check any other place that parses or builds crop strings in the same order.